When rows are appended in key order (for example a Replace whose rows arrive sorted by key), the unique-key check still copies every record's stored key for every ordered tag into a string, and then swaps it into the last key. A single-field key could be compared straight from the record's bytes. This per-row copying should go, so that long ordered appends stay cheap while the uniqueness check stays the same.

Right now FollowsInEveryTag calls KeyOf for each tag, which builds the key into the std::string Next. Follows compares that string against Last, and if every tag passes, Last and Next are swapped. AddRecord also assigns FCandidateKey into Last. Every stored key of a tag has the same length, so Last can be a buffer of fixed size. I size it once in Ensure from LengthOf, which is KeyLength for an expression tag and the sum of the field lengths for a field tag. Next then becomes a pointer. For a plain single-field tag, StoredKey returns record + Offset directly, or null when the field's null bit is set. Otherwise it builds the key into Room with KeyOf and points at that. I drop the swap: TakeNext memcpy's Next into Last only after every tag has passed, so a failure part-way leaves Last untouched.

Follows now takes a const char* and presumably compares Length bytes. I still need to check that it, and the null-bit handling, agree with what KeyOf produced before, for example null fields and fields that carry a null mask. A test should append sorted rows with null and non-null single-field keys, with compound keys and with expression keys. It should confirm that duplicates and out-of-order rows are still caught, and that a rejected row does not advance Last in any tag.